The execution engine reports its result as a single int. A count of zero or more means failures, and negative sentinels mean "stopped", "nothing pending" or "not run". Callers must remember which negative value means what. A check like `result > 0` silently treats a stop as success. When a run is stopped, any failure count it gathered is lost. I want the run result to say what happened and how many operations failed as two separate pieces of information. Callers, the CLI exit-code logic and the tests should then read it without magic numbers.

Right now ExecuteSub returns an int. It returns kExecutionStopped (-1) when StopRequested is set, either before the run or at its end. It returns kNothingPending (-2) when PendingOpsAtCount is zero. Otherwise it returns the failure count. The commands also use kNotRun (-3) when nothing ran at all. So one integer carries both an outcome and a quantity. The CLI's ExitForResult compares against kNotRun and kExecutionStopped in turn before checking `result > 0`. RunCommand copies the int into `failures` only when it is positive. A stopped run that hit failures before the stop reports only -1, because the count is overwritten at the return.

I will split this into an enum class with four values: Done, Stopped, NothingPending and NotRun. A small struct holds that outcome plus an int64_t failures count. The struct gets a defaulted operator== so tests can compare whole results. Its default is NotRun with zero failures, which matches what a command means when it never ran. I could keep the int and just add named helpers, but that leaves the `> 0` trap in place. A pair of out-parameters would be clumsy at every call site. A value type with defaulted equality stays cheap and reads clearly in assertions.

For ExecuteSub the early returns become {Stopped, 0} and {NothingPending, 0}. The final return carries the outcome, Stopped or Done depending on StopRequested, together with the real failure count. That way a stop no longer hides failures. In the CLI, ExitForResult takes the struct and checks the outcome for NotRun and Stopped, then `failures > 0`. RunCommand sets its `failures` only when the outcome is Done, narrowing with a static_cast to int. Execute and ExecuteOneKlick have to return the new type too. Their internals, including wherever kNotRun was produced, probably need a look.

One edge case is the mirror test that stops half way and then resumes. It previously asserted `ExecuteSub(...) > 0` was false, which would also pass on -1 or -2. It should now assert that the failures count is zero. The stop tests should check only the outcome. The nothing-pending test should check NothingPending.

The tests should pin down the exact pair wherever they expected a count. In this safety file that means Done with 2 twice, Done with 5, Done with 2 again, and Done with 6 for the Execute path where changed items are left alone and named. The parentheses around the braced initializer are needed so that EXPECT_EQ sees one macro argument. Any remaining uses of the old constants elsewhere must go, or the build will fail and flag them.